When I press update while a refresh is still waiting for the page, a second click always follows once the first ends, even when the first succeeded. That extra click is redundant and the site may refuse it as too frequent. The queued press should run only if the refresh under way fails.

Today, `refresh` called manually while `m_refresh->pending()` is true sets `m_manualOwed` and returns. In `refreshEnded`, after recording the history entry and emitting `refreshFinished`, the owed flag is exchanged back to false. If it was set, a zero-delay `QTimer::singleShot` re-runs `refresh`, guarded by `m_pageGeneration`. This happens whether the run succeeded or not. A successful run already is the refresh the person asked for, so the follow-up only risks a "too frequent" refusal. The fix is to keep clearing the flag every time but schedule the rerun only when `success` is false. Clearing it unconditionally matters, because otherwise a stale owed press would fire after some later failure.

The comment in `refresh` and the header doc need the same wording. The old test expected two runs in every case, so it has to split into data rows. When the first run succeeds, exactly one finished signal and one server hit should occur, even after waiting a while. When the server fails the first request, say with a 503 after a delay so the presses land while pending, there should be exactly two runs, and the final status should show success.